A card formatted as exFAT with no partition table is not handled as one whole volume. The disk list should show such a card, like a tableless FAT card, as a single volume whose file system reads exFAT. Scanning it, by device path or by its list entry, should cover its whole length and find deleted photos. Today the exFAT case goes wrong while FAT works. People often format SD cards as exFAT straight onto the device, so these cards need to be listed correctly and recoverable like FAT ones.

ReadLayout copies whatever table type ProbePartitionTable reports into layout->table_type. For a tableless FAT card the probe reports no table, and the medium is laid out as one whole partition with file system "FAT". A tableless exFAT volume goes wrong, and probably the cause is that libblkid reads its boot sector as an empty MBR. The two share the signature bytes at the end of the first sector. So the layout gets table type "dos" with no entries, and the card is never treated as a whole-medium volume. The list then probably shows no exFAT volume for the device, and a scan has nothing to cover.

I considered a fix tied to exFAT, such as checking the boot sector for the exFAT OEM name before trusting the probe. A simpler rule covers this and similar false positives: a table that lists no partitions counts as no table. So I set table_type only when table.entries is non-empty. I have to check one edge case: a blank medium that really carries an empty dos label. The layout test already has a blank image made with "label: dos" and then truncated to zero. It expects kWholeMedium with an empty file system, so that expectation should hold. A real empty MBR on an otherwise unformatted device now becomes a whole medium with no file system. That seems the more useful reading anyway.

In the layout test I add an exFAT image next to the FAT and blank cases. I build it with testing::ExFatImage and Format(exfat, 16, 4096). I expect it to come out as kWholeMedium from sector 0 over 32768 sectors with file system "exFAT" and an empty label, matching the FAT card of the same 16 MiB size. A comment there should note why the case exists: its boot sector ends like an MBR with no partitions.

In the CLI test I widen the existing whole-disk test into two cases, FAT and exFAT, each under SCOPED_TRACE. Both formats share the same flow: attach the image as a loop device, run "list --json", pick out the entry for that device, then scan both the raw device path and the entry's source. They differ in how the image is made and what recovery returns. For FAT the deleted file comes back as "!one.jpg", since FAT erases the first character of the name. For exFAT the name survives, so it comes back as "gone.jpg". Both keep size 15000. For exFAT I format with the same parameters, then call AddFile on the root with a contiguous layout, Delete the result, and Save.

The list check should now pin down more than the source prefix. I have the Python extractor join source, kind and file_system for the device's entries. I then assert that everything after the first space is exactly " volume " plus the file system and a newline. This fails if the device yields no entry, or more than one, or the wrong kind or file system. The source to scan is then the substring before the first space, which replaces the old trimming of the trailing newline.

The loop device can still be unavailable. The skip stays, now inside the loop, so an unattached device skips the whole test on the first case. That is acceptable, since neither case can run without a loop device.